The divergence check keeps its own private helper for "the seen acceptance conditions include all the kept ones", which duplicates a BDD implication test the shared BDD utilities already provide. Drop the local copy and use the shared helper, so the check reads directly as an implication.

Today an anonymous-namespace helper, covers(seen, wanted), returns whether (seen & wanted) == wanted. The divergence check calls it as covers(root.acc, kept_) when it decides may_diverge, after root.acc has been found not equal to allAcc_ and alongside the clocks condition. That expression is just "wanted implies seen", and the header omega/misc/bddext.hh is meant to offer that as bdd_implies. Keeping a local copy with the arguments in a different order invites mistakes, so I include that header and delete the helper.

The risk lies in the argument order. The call becomes bdd_implies(kept_, root.acc), which swaps the operands relative to covers. I still need to confirm that bdd_implies(a, b) means a implies b, meaning (a & b) == a, so the meaning stays the same. The comment on disjoint minterms moves to the call site. A test should pin down a root that carries all kept conditions but not every condition in allAcc_, and one missing a kept condition, and check that only the first yields may_diverge.